Each kind of core has its own sprite data format: Neo Geo video image, CPS object list, PGM sprite list. Today the layer rules and their tests only describe these formats through bare numbers and one-off helpers: byte offsets, bit masks, record sizes and the start of work RAM. The same facts are written several times in different spellings, and nothing ties them together. A wrong mask in one place could disagree with another without anyone noticing. Each format should be described once, and the rules and tests should read it from there. Behaviour and payload sizes must stay exactly as they are.

In this file the Neo Geo rules decode the video image by hand. HostWord, TileCode and TilePalette read a tile entry. Height masks a position word with 0x3F, and a continuation is recognised by testing 0x40 inline. A continuation's height is rewritten with (pos & ~0x3F) | h, and y comes from position >> 7. Tile entries are found as src + sprite * kTileMapBytes + 4 * j, with kTileMapBytes set locally to 128. Record and Compose place the shrink, position and x words and the tile map at the literal offsets 0, 2, 4 and 6 after the optional sprite number. InstallNeo clears 0x20000 bytes, while the image offsets live in the shared header as kNeoShrinkWords, kNeoPositionWords and their siblings. The CPS and PGM rules do the same with Word(e, 3) & 0x1F, Word(s, 4) & 0x1FF and similar expressions.

The problem is not a wrong result but duplication. The Neo record layout (number, shrink, position, x, then the 128-byte tile map, for 134 bytes or 136 with the number) is encoded three times: in Record's writes, in Compose's reads, and in kNeoSpriteRecordBytes plus the "+ 2" used for Doubledr. If any of these drifts, records get silently misread. The tests also spell 0x3F and the area offsets on their own.

I want one layout header that the core header includes, with a type per format: NeoVideoImage, NeoSpriteRecord, CpsObject and PgmSprite. Each has its sizes and offsets as constants and static accessors that take a byte pointer. Here I alias them as Image and Rec so the call sites stay short. I could instead add more kNeo* constants and free functions to the existing header. But the nested names group each format's facts together and read well at the call site. I am not overlaying packed structs on the buffers. The data is host-order words at arbitrary byte offsets, and memcpy-based accessors keep the current alignment-agnostic reads.

Every accessor has to reproduce the old arithmetic exactly:
- Neo tile code: (low word + ((next word >> 4) & 0xF) * 65536) % 0x80000.
- Neo palette: the high byte of the second word.
- Height: & 0x3F.
- Continues: & 0x40.
- WithHeight: keep the upper bits and replace the low six.
- Y: >> 7.
- TileEntry(src, s, j): src + 128 * s + 4 * j, with j = 0 giving the tile map base that Record copies.
- CPS: palette & 0x1F of word 3, tile code built from word 2 and bits 0x6000 of word 1 shifted by 3, and X as & 0x3FF of word 0.
- PGM: height as & 0x1FF of word 4, palette as bits 8 to 12 of word 2.

The clear in InstallNeo becomes kWorkRam. It stays 0x20000 only if that constant keeps the old value, which the old header comment ("work RAM from 0x20000") says it should. I will make sure of that.

Elsewhere, the core header loses the kNeo* image constants, kCpsObjectBytes and kPgmSpriteBytes, and its payload sizes are rebuilt from the layout types. The 8,196 and 2,564 totals must still hold. The CPS and PGM frame code switches to the accessors, and the Neo tests switch to the NeoVideoImage constants. Anything else that still uses the old names probably needs updating too, and I should search for them.

The existing rule tests already cover behaviour through composed output, such as the limit of at most 381 composed sprites and the character range titles. They should pass unchanged. Beyond that, a test, or static_asserts, should pin down the layout facts:
- NeoSpriteRecord totals 134 bytes, and 136 with the number prefix.
- The tile map sits right after the three words.
- TileCode and TilePalette decode an entry that the test's Tile helper writes.
- Height, Continues and WithHeight agree with the test's Head and Continuation words.
- CpsObject::kBytes is 8, PgmSprite::kBytes is 10, and the payload totals come out as before.